Writing a key file that is a symbolic link currently goes wrong. A user keeps the key file as a link to a table stored elsewhere, and the program's atomic save replaces the link itself with a plain file. After that the link is gone and the real table never receives the new rows. The save should instead update the file the link leads to, following a chain of links if there is one. It should still be atomic and leave no temporary file behind. Grouped, journaled writes need the same behaviour.

Today WriteFileAtomic stages a temporary file beside the path it is given and renames it over that path. When the path is a symlink, the rename replaces the link entry and not the file it points to. I want to resolve the path first. A loop with symlink_status and read_symlink follows each hop. A relative link resolves against its own link's parent folder, not the current directory. I normalise the result lexically and do not canonicalise, so that links in the folders along the way are left alone. I cap the loop at 40 hops, like the system's own limit, and fall back to the original path when the links form a circle. If a read_symlink fails, I stop at the current hop.

Staging must happen beside the resolved target, so the rename stays within one folder. The file-group journal still records names relative to its own folder. Each entry therefore needs a resolved target path and a staged path beside it. IsTemporaryFileOf has to check against the target's filename, and cleanup has to remove the resolved staged path. The header comments on StageFile and CommitStagedFile should say they take the real file and never a link. A test should build a two-link chain with one relative link and one absolute link. It should check that both links survive, the table holds the new bytes, and neither folder keeps a stray temporary file.